Today the panel's actions decide whether they run in test mode by reading the PANEL_DRYRUN environment variable on their own. The service, server, backup and catalogue tests therefore have to set and reset that variable around each call, sometimes in the middle of a test. This makes it hard to see which mode a given call runs in, and a forgotten or leaked setting quietly changes behaviour. The wanted outcome: each action call states plainly whether it is a test-mode call. The behaviour of both modes stays as it is now.

Right now listServices, serviceAction and serviceDetail each take only the machine and, for the latter two, the JSON parameters. Whether they actually call systemctl, journalctl or sshd is decided somewhere inside, from PANEL_DRYRUN. The tests in this file show what that costs. The ServiceActions fixture carries a ScopedEnv that clears PANEL_DRYRUN so the other tests run live. TestModeRunsNothing then stacks a second ScopedEnv setting it to "1". The same pattern shows up in the running-server tests (set to "0" in the fixture, flipped to "1" partway through StartStopRestart and for the opening block of CommandErrors), in the backup tests, and in the catalogue tests.

The root of it is hidden global state. An action's behaviour depends on something its signature doesn't say, so every caller, test or otherwise, must arrange the environment first. In StartStopRestart the switch happens halfway down the test, so which calls run live depends on reading order. VersionsAction even moves PANEL_DRYRUN to the empty string just to reach the "unbekanntes Spiel" path.

I plan to pass test mode as an explicit bool argument right after the machine: listServices(m, dryRun), serviceAction(m, dryRun, params), serviceDetail(m, dryRun, params). The same goes for statusAction, actionAction, commandAction, backupListAction, backupDeleteAction, restoreAction and versionsAction, which has no machine and takes the flag first. I also considered keeping the environment lookup and adding an override, or caching it in a global that tests set. Both keep two sources of truth and keep the ordering problem. A plain parameter makes each call self-describing, and the environment read moves to one place at the top, probably wherever requests are dispatched. That dispatcher still needs checking to confirm it reads PANEL_DRYRUN once and forwards the flag everywhere.

The catalogue tests used to call versions() and resolve() with the variable set. With the flag explicit, the test-mode versions list is reached through versionsAction(true, ...). The fixed download that test mode returns is exercised through SampleDownload: "latest" gives 1.21.10, its URL ends in ".invalid/server.jar", the hashes are empty, and "1.20.6" gives 1.20.6. Whatever internal helpers the actions call must now get the flag passed down instead of consulting the environment themselves. Any leftover lookup would silently reintroduce the old coupling, so I'll search for remaining reads of PANEL_DRYRUN.

On edge cases, refusals must not depend on the mode. Stopping ssh is still refused in test mode with "SSH wird aus Sicherheitsgründen nicht über das Panel gestoppt". An invalid id or a malformed body still errors before anything runs: "ungültiger Befehl", "ungültige Parameter", "unbekanntes Spiel" for an empty body in live mode. In InterruptedRestoreIsRecovered, actionAction(m, false, ...) must still recover the interrupted restore before starting the unit, so moving the flag must not reorder that recovery.

The tests should pin down that the live calls produce exactly the same command lines as before: "systemctl restart ssh.service", the three systemctl show calls for the list, and the start/stop/restart of redazedivu-gs-3fa91c.service. With true, m.Calls() must stay empty while still returning the three sample services, "Testdienst cron" as a description, and successful start and command calls. Once no test sets PANEL_DRYRUN any more, the ScopedEnv members for it go away entirely, and that confirms nothing in these paths still reads it.